The run window's memory keeps growing with every logon and repaint. The query tree and the session queue tree build new folder and file icons each time a row is painted. Each row should show the same icon on every paint, so that memory stays flat over a long session.

Right now TQueryTreeModel::data, for the decoration role, works out NodeImageIndex and then asks QApplication::style() for a new standardIcon on every call. Index 1 gives SP_FileIcon, index 0 gives SP_DirIcon, and any other value gives SP_DirOpenIcon. The view calls data at every paint, so each repaint builds a fresh QIcon. The comment I plan to add states that these fresh icons fill the pixmap cache with copies. TSQueueItem::data does the same through SQueueImage.

The fix is to build the icons once and hand back the same objects every time. In the model I'll add a mutable QList<QIcon> Images, filled lazily on the first call in the order dir, file, open dir, so it matches the image indices. I build it lazily rather than in the constructor so the style is only read once something is painted.

One edge case is an index outside 0–2. That used to fall through to SP_DirOpenIcon, but with Images.value it now gives a null icon. I should check that NodeImageIndex only ever returns 0, 1 or 2.

The queue tree needs the same treatment: a per-tree Images list built in its constructor, reached from each item through treeWidget(). If an item has no tree, it returns an empty icon.

The test should ask twice for each row's decoration in both trees. It should expect a non-null icon with the same cacheKey both times.